Loading an audit-log CSV export is slower and uses more memory than it should, because every cell, quoted or not, ends up copied into the column's own memory. We want cells to point straight into the loaded file, with quoted fields unescaped only when someone actually reads them. A missing cell must stay different from an empty one.

We also need to merge the same column from several exports into one table without copying any text. Callers also need to rename a column in place and to read back the per-row "Sync" access flags.

Today a `TextColumn` holds one `owner_` and one `bytes_` view, and `text()` is just `bytes_.substr(offset, len)`, or an empty view when the length is `kMissing`. That only works if every cell's final text already sits in those bytes. A quoted CSV field does not: its doubled quotes have to be unescaped. So any cell that points into a file has to be plain text. And a column can only ever refer to a single buffer, so merging columns from several files would mean copying them all into a new arena.

To handle quoted fields, I'll mark a cell whose bytes are still a quoted field with a high bit on its length, `kRawFlag`. `kMissing` is `UINT32_MAX`, which also has that bit set, so `text()` must compare against `kMissing` before it tests the flag. Cells flagged this way are limited to lengths below 2^31. The CSV reader has its own missing and raw constants, and a static_assert there ties them to these two.

`text()` promises a view that lives as long as the column, so a raw cell has to be unescaped once and kept. That store is shared through a `shared_ptr` by copies of the column. Row indices are the same across copies, so the cache keyed by row is valid for all of them. A mutex guards it because loading and processing run on several threads. Filling this cache during a full pass over a column would keep an unescaped copy of every quoted cell. For those passes I'm adding `read(row, scratch)`, which unescapes into caller storage and keeps nothing. Of the two constructors, only the file-bytes constructor makes a cache. The arena constructor never produces raw cells, so it needs none.

For merging, I considered building a new arena, but that copies exactly what I'm trying not to copy. Instead the column will hold a vector of sources, each an owner plus its bytes, and each offset carries its source index in the bits above 48. That limits offsets within one source to 2^48 and the number of sources to 2^16. `concat` takes parts, each a column and a list of rows in order. It appends the column's sources, rebases each source index by the number already held, and copies the offset and length words. It throws `length_error` if the sources would overflow the index bits. A part with a null column produces missing cells, which covers a file that lacks that column.

The merged column gets a fresh cache rather than the inputs' caches, because its row numbers differ. It only gets one if some input had a cache, meaning that input could carry raw cells. A column that has no cache should never contain raw lengths; that is the invariant to keep in mind.

`AuditTable` also needs `rename_column`, returning false when the name is absent, and a `sync_flags()` getter so the flags can be gathered when tables are merged. The reader then maps files instead of copying them.

Tests should check several things. A raw cell with doubled quotes reads unescaped through both `text()` and `read()`. A view from `text()` survives a copy of the column. Missing and empty cells stay distinct, including after a merge. `concat` across two sources with a null part gives the right cells in order. Raw flags survive `concat`. `rename_column` reports a missing name.